The search module starts its engines even when their tables are larger than the base memory the module sets aside for them. A database with many areas should make startup fail cleanly with the engines' init error instead of running past that limit.

Right now StartEngines in CModuleSCH sets the data folders and calls LoadEngines. It gives up with kSchInitEngines only when the load result is negative and has the lot-area bit set. After that it goes on, and nothing checks whether the engines' tables fit in the size bytes of base memory. The area-code indexes grow by a word per legal and per administrative area, so a large database can pass that limit without being noticed.

I'll have the manager work out the layout total: the area tables, the road holder (or the road and theme tables when themeFlag is set), and the fixed engine bytes. It returns 0 when the total does not fit. I fold that into the same failure branch, so it sets the same error and state and returns early. The bound is inclusive: exactly size bytes fits, and one byte less returns 0. Tests should check the exact totals for the demo data, with and without themes, and that boundary. They should also check that a database with about 29,200 areas makes the start end with kSchInitEngines.